Listing a category re-reads every thread's ".info" file to get its updated time, which is slow for large categories. Those times should be remembered across listings. The remembered times must never outlive the data they came from. When a thread is deleted, its time has to go with it, and a test should check this on deletion.

Today CThreadIndex::UpdatedTime opens the store root and reads the start of "h/T/T.info" for every thread on every listing. A process-wide cache of updated times removes that repeated I/O. Every place that writes or removes a ".info" then has to drop the thread's entry. That means CThreadRecord::Create, StoreFetched and Refresh, CResRecord::CountInInfo after it closes the file, and CPelmarDoc::DeleteThread once the directory tree is gone. In DeleteThread I forget the entry only inside the well-formed-id branch, because that is the only branch that touches files. Forgetting an id that was never cached is harmless.

For the deletion test I use the singleton directly. I clear it and set the settle time to 0, probably so that freshly written times get cached at once. Listing before the delete fills the cache for both threads. After a "yes" answer, Size() should be 1. The test then restores kSettleNs so the singleton's state does not leak into other tests.